The test suites each manage temporary folders in their own way. The image tests have a folder class of their own, the STL tests use another scratch-folder helper, and the IGES fixtures build random-named folders by hand. We want a single shared temporary-folder helper used across all test suites, so that cleanup and naming behave the same everywhere.

Today the image test support declares TempFolder. It makes a unique folder with mkdtemp under the system temp path, removes it in its destructor, and offers file() and write(). The STL tests use test::ScratchDir. The IGES fixtures use SetUp and TearDown, naming folders with std::random_device and removing them with remove_all. That random naming can collide in a way mkdtemp cannot, and three helpers means three sets of behaviour to keep in sync. I'll drop TempFolder from the image support header and source and have that header include support/temp_dir.h instead. Every use in the JPEG, BMP, PNG, statistics and load-error tests becomes TempDir, and the STL tests switch from ScratchDir to test::TempDir.

I'm keeping the file() and write() names so call sites only change the type. The shared helper therefore has to provide file(), write() and path(). The IGES fixtures hold a TempDir member and set dir_ from temp_.path(). The member order matters here: temp_ must be declared before dir_. The spool fixture's empty() check keeps working through dir_. The existing tests, such as the unreadable-permissions case and the relative-path case, should still pass and pin down this behaviour.